On a comparison certificate, the run section labels the Quelvar target file's SHA-256 as "as the run left it". A comparison only reads both files and never writes the target, so that wording is misleading and could make a reader think the target was modified. It also mislabels the source as read by "the run". For comparison certificates, both file hashes should instead be described as taken as the comparison read the file. Migration certificates should keep their current wording.

Right now `fileCell` takes a single `source` flag, and `runSection` passes true for `f.source` and false for `f.target`. That flag picks the hash label: "as the run read it" for the source and "as the run left it" for the target. The function does not know what kind of certificate it is building. So a `CertificateKind::Comparison` certificate gets the write-side wording on its target, which is wrong because a comparison never touches that file.

I'll add a second boolean, `comparison`, and let it take precedence. When it is set, both cells read "as the comparison read it, %1". Otherwise the existing read/left choice applies. I'll also rename `source` to `read` and add a short comment, because the flag's meaning is really whether the run read the file. I considered passing the `CertificateKind` itself, but `runSection` already has `f.kind` and only needs one yes/no answer, so a plain bool keeps the helper simple.

The label is built with a nested ternary, and `.arg(when(f.hashed))` must apply to whichever string is chosen. So the ternary needs parentheses around it. This is a new translatable string, so the translation files probably need updating. Price-list and patient certificates of the other kinds should render exactly as before.

A test should render a comparison certificate and check that both cells say "as the comparison read it" and neither says "left it". A second check should confirm a migration certificate still shows read for the source and left for the target.